Slice weights computed after the slices are made need, for each slice, the part of a circular slip line under it: its arc length, the area between the arc and its chord, and that area's centroid. Today these have to be gathered through separate calls. One query that returns all three for an arc between two points is wanted, so that each slice's piece can be stored and reused.

CQuadCurve can already give the angles of an arc between two points through ArcAngles, the circle through GetCircleInfo, and a centroid through GetKoCenterBalance. The slice code now wants to record, per slice, its x range together with a CLinePiece, and the weight step after it reads from that record. So I want one call that fills length, segment area and segment centroid together, instead of repeating the angle and circle work for each value. If ArcAngles fails, length and area are set to UNDEF_VALUE and the centre to a default CDPoint, so callers can detect the failure. Otherwise, with t = |a1 − a2|, the length is t·r and the segment area is r²(t − sin t)/2. The centroid lies on the bisecting direction (a1+a2)/2, at distance 2s³/(3A) from the centre, where s = r·sin(t/2). If the area is exactly zero the centroid stays default, which avoids dividing by zero.

The slice header also needs the full CCompoundLine include now instead of a forward declaration, because CLinePiece is held by value. A test should check a semicircle (area πr²/2, centroid distance 4r/(3π)), a zero-width arc, and points that are not on the curve.